In the policy debug search screen, the Level filter picks its SQL clause from the combo box's visible caption. If the caption is localized or worded differently from "Policy", the search quietly applies the wrong null-check. The filter should follow the selected level itself, not how it is labelled.

Right now the `level` lambda in `Button_SearchClick` returns nothing when `DBLookupComboBox_Level` has no value. Otherwise it compares `displayText()` against "Policy" and returns " rule_id is null" on a match and " cond_id is null" for anything else. That ties query logic to a presentation string. Any change to the list field, any translation, or any extra decoration sends every non-matching caption to the `cond_id` branch, and nothing reports an error. The stored key is the stable identity of the chosen row, so I'll compare `keyValue().toString()` against "Policy" and leave the rest of the lambda alone.

The open point is whether the lookup's key field really holds the literal "Policy". I still need to check the combo's key and list field setup before relying on it. If the key is numeric, this comparison would always fail. A test should select the Policy row and assert that the where-clause contains " rule_id is null". It should also check that another level gives " cond_id is null", and that an empty selection adds no level clause.